The player driving controller pulls its audio device and input device from a global engine singleton, so it can't run, or be tested, without a fully booted engine. It also pushes driver intent into the car as a scatter of separate throttle, brake, steering and handbrake calls, and sets the camera's look-back flag directly. I want the controller to use the engine services supplied through its vehicle context. I also want each frame's driver intent to reach the car as one complete record that includes look-back, with the same combining behaviour as today.

Right now `MakeVoice`, `ReleaseVoice` and `PlayerController::Input` all call `ZKEngine::Get()` and null-check the result before touching `sound` or `input`. The controller already holds a `VehicleContext`, which carries `effectsVolume`, `localDriver` and `watchedPlayerCars`. That makes the global lookup the odd one out, and it hides a dependency that a test or a headless run would have to satisfy by building a whole engine. I'll take sound and input from `context_.engine`, and include the narrower engine-services header in place of the full engine header.

`ReleaseVoice` is a free helper with no context, so it gets the sound device as a parameter. The destructor passes `context_.engine.sound` for both water voices. The fallback stays as it is: with no device, the voice is deleted directly. This relies on the context's engine services outliving every controller. That probably holds because the context owns the controllers' surroundings, but I still need to check the teardown order. `Input()` becomes a single expression that prefers `input_` and otherwise uses the context's input.

The second issue is how intent reaches the car. `Update` calls `SetBrake`, `SetThrottle`, `SetSteering`, `SetSteeringNegated` and `SetHandbrake` in sequence, and writes `camera->lookBack` separately. Both accelerate and brake can write the brake or the throttle, and both steer actions write steering. The final value therefore depends on call order and on whatever the car's setters do with repeated calls. I'll build one controls record per frame and hand it to the car once, so the car sees a whole frame's intent in one step, and look-back travels with it rather than through the camera.

To keep behaviour unchanged, the record has to compose the way the individual calls did. A later value replaces an earlier one unless it is exactly 0. A small local lambda expresses that rule for each field, and it's cleaner than teaching every setter about it. Right steering goes in as the negated value, which matches what `SetSteeringNegated` implied. If both steer keys are held with non-zero values, right wins, as before. `ShiftForward` and `ShiftBackward` are discrete actions rather than continuous intent, so they stay as direct calls, and so do the special and weapon triggers and the pressed-action handling.

There is one edge I need to watch. Before, when no action was held, no setter ran at all, so whatever the car held from the previous frame may have persisted. Now the car always receives a record, and it has default field values when nothing is held. I have to confirm that the car's new apply path treats that the same way as the old frame-by-frame behaviour, probably by clearing or decaying the same fields. The camera also now has to get look-back from the car's controls, so whoever reads `lookBack` for the camera needs updating.

Tests should pin these cases down. With accelerate held and forward speed `vz` of 20 or more, only brake is set. Below that, a forward shift happens and throttle is set. Brake mirrors this at `vz` below -20. When a zero value comes after a non-zero one, it must not clear the field. Holding both steer keys should give the negated right value. Look-back should follow the held action. A controller built with a context whose sound device is null should still create no voices and tear down cleanly.